Each GUI test suite writes its own fake for the modal seam. Several slightly different recorders now exist, each capturing boxes and dialogs in its own shape, and they have to be installed and removed by hand. The file-open tests also only pass in order, because later cases reuse files and windows left behind by earlier ones. A broken signal/slot connection only prints a warning, so those tests can still pass. I want one shared, self-installing recorder for every suite, file-open cases that each set up their own inputs, and connect warnings that fail the test.

Today the file-open test defines an `Answers` struct that implements `ModalHandler` itself. It records box titles and texts in two parallel lists and stores the first `QLabel` of every dialog in `dialogMessages`. It answers dialogs through an optional function and falls back to `QDialog::Rejected`. `initTestCase` installs it with `Modal::setHandler`, `cleanupTestCase` removes it, and `init` resets it by assigning a fresh `Answers`. The graph-view test carries its own `RecordingModal` class with different fields (`dialogTitles`, `dialogTexts` read from a `QTextBrowser`). The modal unit test has yet another `Recorder`. Two other window tests already include a local `recordingmodal.h` whose `boxes` is a flat string list.

The root problem is duplication without a shared contract. Each suite decides for itself what a "recorded box" is, and each has to remember to install and uninstall the handler. A second, quieter problem is in the file-open cases themselves. `playbackOfRawFileStopsAtItsLastFrame` and `newRawSettingsDecodeTheFileAgain` reuse `scene_64x48.yuv` opened by the first case. `unreadableFileWithDialogCancelledChangesNothing` compares against whatever file happened to be current. `componentsOfTheShownPicture` reuses `camera.jpg`. `droppedFileOpens` and `openDialogAnswer` rely on `recent2.png` and `recent3.png` written by the recent-file case. Running any one of these alone, or reordering them, breaks them.

I'll move one `RecordingModal` into common test code and make it RAII. Constructing it installs it as the handler, and destroying it restores the previous one. The modal test will pin that behaviour down, including that the production handler comes back after the scope ends. It keeps structured records: `boxes` with a kind, title and text, and `dialogs` with the title, all label texts and all text-browser contents. It also offers a `boxLines()` convenience that renders "Title: text". I prefer this over keeping a per-suite fake, because the per-suite fakes each see only a sliver of the dialog. Recording everything once lets the file-open test derive its "first label" view in a small `dialogQuestions()` helper. The graph-view test can read `browsers` the same way. The recorder also captures file-dialog captions and URLs, which none of the old fakes did.

Some edge cases matter. The recorder is a member of the test object, so it is installed before `initTestCase` creates the window and stays installed until after `cleanupTestCase` deletes it. That means no explicit `setHandler` calls remain. `clear()` has to reset the answers as well as the records; the modal test checks that `execDialog` goes back to `Rejected` after it. That matches the old `mAnswers = Answers()` reset and the old cancel-by-default behaviour. `openDialogAnswer` clears `openAnswer` itself, so it does not depend on what `clear()` does there. The recent-file warning check becomes a single "Warning: <path> does not exist" line. The old boxes returned `Ok`; I still need to confirm the shared default box answer is the same.

For independence, a `openYuvScene` helper will write three 64x48 YUV 420 frames and answer the raw-settings dialog. Each raw case then opens its own file. The re-settings case waits for the first three thumbnails before asking for the 32x24 layout. The cancelled-dialog case opens its own small PNG first. The JPEG, dropped-file and open-dialog cases write their own images under new names. I'll also call `failOnConnectWarnings()` in `initTestCase` and in `init`. Calling it in `init` is probably needed because a fail-on-warning setting lasts only for the current test function. The callers that already used the local header switch to the common one and to `boxLines()`.

The tests should pin down several things. Every file-open case passes when run alone. The raw and PNG paths ask exactly one question with the expected first label. Images that need no settings raise no dialog. A missing recent file produces exactly one warning line. Construction and destruction of the recorder swap the handler in and out cleanly.